The background job runner is named as if it only loads lists. We now want it to also run the writers of results off the window's thread, so the name misleads readers. Rename it to reflect that it is a general queue of long jobs, without changing behaviour.

The current class, ListLoader, runs jobs one after another on a worker thread. It hands entries and posted actions back to the window through the event loop in slices of at most MaxAppend. Its name and doc comment describe only folder scans and list files that fill the lists. Writers of results are meant to reuse the same queue. Keeping the old name would make those call sites read wrongly. Nothing in the mechanics is list-specific beyond Output::add, and Output::post already covers arbitrary actions. So a rename is enough and no second runner is needed.

I rename the class, its header and source, its Output friend and back-reference (m_loader becomes m_queue), and every user: FileListCommands' constructor and lambdas, the test fixture, and the tests. The fixture member can keep the name m_loader, and its comment about being declared last stays valid. I also rename the test suite. The tests should still pin down ordering across jobs, cancel dropping what a job found and skipping its finished callback, and a million entries arriving in slices while the timer keeps ticking.